On the pH Acid-Base tab, typing a 0 into a constant's mantissa box empties the pK box beside it. This happens even when the 0 is only the first key on the way to 0.5. The same goes for a lone ".", pasted letters, a negative, or a value too small to read. The user loses the pK they had, with nothing to show for it. A mantissa that reads as 0 or less should leave that row's pK and power boxes as they stand. The other tabs, which empty the pK for a mantissa without a digit, keep doing so.

Right now, on pH Acid-Base (Form1, tab 0), a mantissa edit that reads as no constant clears the row's pK. The existing tests fix that in place. ZeroMantissaEmptiesThePk types "4" into Text5, clears Text3, types "0", and expects Text5 to be empty. MantissaWithoutDigitTakesThePkAlong expects an empty pK on every listed row after pasting "abc" and after a lone "." is typed. That is the behaviour being reported as a regression: a typed 0 should not wipe the pK. On that tab the mantissa handler should write nothing when the value is not above zero.

I considered keeping the clearing and only skipping it for the first keystroke. That would still erase the pK for "0.", "00" or "0.000", and it would treat paste and typing differently. The simpler rule is the one the new acid-base tests state: a mantissa that reads as 0 or less leaves both the pK and the power alone. The mismatch does no harm, because Calculate reads the mantissa first and takes the row as not given, so the stale pK is ignored. I keep this to Form1 tab 0. The other rows in kRows (the other tabs and forms) still clear the pK, since their tests expect that and nothing in this request touches them.

In this file, the zero-mantissa test changes its name and its expectation: Text5 keeps "4". Its comment should say why a leftover pK is harmless. In the loop test, I compute keepsPk from r.tab == 0 and r.form == "Form1". After the "abc" paste that row keeps "4.75". After retyping "1.8" the pK becomes "4.745" as before. Then a lone "." keeps "4.745" instead of blanking it. The other rows' expectations stay empty.

The cases to cover are the zero forms ("0", "0.", "00", "0.000"), a lone ".", and pasted text: a negative, "-0", letters, and an underflowing "1e-400". The new parameterised acid-base test covers all of these across the four rows, and a seeded random test checks that any mantissa above zero still writes the pK. This file only has to agree with them.